The program run-state globals (MenuCode, RunState) and the Ctrl-C handler install/restore live under the shell module. The serial code and its tests depend on them, though they are not shell concerns. Move them to a screen-level home so serial no longer pulls in shell for this.

The serial test fixture sets shell::MenuCode to 19 and shell::RunState to 1 in SetUp and calls shell::install_ctrl_c_handler. In TearDown it calls shell::restore_ctrl_c_handling and resets MenuCode to 100. It includes "shell/run_state.h" for these. That ties serial to the shell layer for state that is really about the running program and screen. I am moving the state and the handler functions into the screen namespace, with a run_state header and a program_services header there. I am not forwarding from shell, because keeping both names would leave two paths to the same globals.

The test keeps the same values and the same order. Only the namespace and the includes change, so it should behave as it does now. The serial code that reads MenuCode and RunState, and the shell code that defines or uses them, probably need the same update; I still need to check them. The test should keep showing that the handler installs and restores cleanly around each case. The "shell/startup.h" include stays.